When printer setup is run from either output-options window and confirmed, only a changed paper source is kept. The chosen orientation, copies, collation and two-sided printing are lost. The report's printer settings should take them, and the window's copies field and collate and duplex boxes should show them. That way the report actually prints as the user chose.

Today TVPSetupForm::SetupClick and TfrmOmbxVPSetupForm::SetupBBClick each carry the same body. They get the printer device and note DefaultSource before calling PrinterSetupDialog. On OK they set SetupBinChosen and SetupBin if the source changed. Nothing else the dialog returns reaches the report system's SystemPrinter or the window's controls, so orientation, copies, collation and duplex are dropped. I will move this into one free function declared in the header beside TVPSetupForm, so both windows share it. It takes the report system and the three controls, each of which may be null. After the existing bin handling it copies the device's orientation, copies, collate and duplex into SystemPrinter, then fills the edit and check boxes. Duplex is shown checked for anything other than dupSimplex.

Edge cases: with no device, or if the dialog is cancelled, the function returns false. If the dev mode is null after OK, it returns true but touches nothing beyond the bin flag. Both click handlers keep refreshing the printer label afterwards. A test should confirm that OK carries copies, collation and duplex into SystemPrinter and into the controls, and that cancelling changes nothing.